Today, when a page generation run fails or is interrupted, the output page can be left truncated, or the former page can be deleted with nothing in its place. A page should instead keep its former content whole until the new text is fully written. A missing target folder should still be reported at once.

Right now OpenOutputStream deletes any existing file, read-only or not, and opens a new one with O_TRUNC. write flushes the buffer to that file once it reaches 65536 bytes, and CloseStream writes the rest and closes. If a run dies partway, the old page is already gone and the new one is cut short. My fix is to keep the whole page in memory and hand it to files::writeFileAtomic in CloseStream. Pages are small enough that buffering them all is fine, and this avoids having to manage a temp file inside the stream.

That leaves OpenOutputStream touching nothing on disk. So it should still check that the parent folder exists and raise ENOENT "Cannot create" early, before buildText runs. The header needs base/fs.h, and OpenOutputStream takes AtomicWriteOptions, which gfsCreatePageFile supplies from output.writeOptions. Template copies move to the same atomic writer as well. Tests should check three things. First, an interrupted write leaves the old page intact. Second, a read-only page is still replaced. Third, a missing folder fails at open.